The 499-character limit of the fixed 500-byte path buffers is written as a bare number in several places. Other code, such as the folder chooser's length cap and a check that a name found on disk can be read without ending the program, needs that same limit. All of these must agree, or they drift apart.

Today check_path_length calls MACIBM_alert with the fatal "String too long!" text when a string is longer than 499. Separately, fits_path_buffer returns whether app_path plus the path is at most 499. The header comment only says the buffer is 500 bytes. Nothing outside this file can name the limit. A new caller would have to copy 499, which is probably how the two checks here came to repeat it. The folder chooser's buffer cap and a static check on names met on disk both need the exact bound the alert uses.

I'll declare a constexpr size_t kPathBufferChars = 499 next to the check_path_length declaration and use it in both functions. The comparisons stay exactly as they are: strictly greater than for the alert, and less than or equal for the fit check. So 499 characters pass and 500 end the program. Tests should pin that boundary, and also the combined app_path-plus-path case at 499 against 500.